A pattern is accepted at any length, even though the settings dialog caps patterns at 1024 characters. A pattern's literal pieces cost work per page character that grows with their length. Pattern construction should refuse anything longer than the dialog allows, with a clear message giving the pattern's name, its length and the limit.

Today the Pattern constructor stores text_ and name_ and goes straight into scanning the text for literals and captures, with no check on its size. A pattern edited outside the dialog can therefore be any length. Each literal piece costs about a machine word per 64 of its characters for every page character, so a huge pattern makes matching expensive. I'll check the length first thing in the constructor and throw PluginError from istring(14240), formatted with the name, the actual size and the 1024 limit. Rejecting up front is better than clipping the text, which would quietly change what the pattern means.

The edge case is exactly 1024, which must still be accepted; 1025 is refused. Section patterns pass through the same constructor, so their names should show up in the message. A test should build one pattern at exactly 1024 and expect no error, then check the exact messages for an item pattern of 1025 and an overlong section pattern. An existing test that builds a capture from 3000 x's has to shrink below the limit.